When the game enumerates network players, it treats any player whose long name is "SERVER" as the session controller. It then reports that player with the controller kind and records its id as the controller id. A member machine can bring a player with that long name into the list, and that player would take the controller's place. Only the host's own "SERVER" player should count as the controller. A member's player with the same name should be listed as an ordinary player, and this should hold both when enumerating on the host and on a member.

Right now the walk callback in LSYS_NetEnumeratePlayers decides the kind from the long name alone. When strcmp(longName, "SERVER") matches, it sets kind to kControllerKind and writes the id into Config->ControllerId. Every other player gets kind 1. If two players carry that long name, both are reported as controller, and ControllerId ends up holding whichever one comes last in the list. The host already refuses to create such a player, but the name check alone shouldn't be the only defence, because a member's player list could still hold one.

The fix is to require both conditions: the long name matches the host-only name, and the id belongs to the host's player. I'll use np::kHostOnlyName and np::IsHostPlayer on the instance instead of the string literal. That keeps the rule in the netplay layer, next to the place that refuses the name. I could compare against a stored ControllerId instead, but that is circular, because enumeration is what sets it. It would also break on the first walk, while ControllerId is still 0. LSYS_NetGetPlayerName is also being reworked in this same file. Its new body only partly shows, so it still needs a look to make sure it stays consistent with this rule.

The test should push a player with long name "SERVER" straight into each machine's players list, after the real host player. It should reset ControllerId to 0, enumerate, and check three things on both host and member. ControllerId should equal the host's controller id. The callback should see exactly "SERVER" with the controller kind, then Hugo, Mia and Evil, each with kind 1. The intruder must come last, so a last-match-wins bug would show up.